The shader drawing path keeps its GL state in one hidden file-level object. It reports shader compile and link failures through a global function pointer that each caller sets and clears by hand. Because of this, a page, a test or a render thread cannot own its own drawing. Tests have to patch and reset a global to see the reports, and nothing ties the drawing's lifetime to whoever uses it. The wanted outcome: each user creates a drawing and owns it, passes it to set-up, warm-up, drawing and pixel reads, and supplies its own report target with a user pointer.

Today the web page's entry file keeps its run in loose file-scope variables: pageShow, pageScratch, lastFrame, graphicsReady and running. It draws through free functions. startPage assigns shaderErrorReporter = reportShader before calling initShaderPath(pageProcLoader(), error) and then warmUpShaderPath(). Each frame, drawFrame calls drawShaderScene(show, kFrameAspect) and ignores the void* it is given. The GL objects all sit in a hidden ShaderPathState in the shader path itself. Reports go through the global shaderErrorReporter, and the offscreen tests have to set and reset that global in SetUp and TearDown.

The shader path is moving to an explicit drawing object, ShaderDrawing. It holds its own Gl3 table and buffers. Every entry point takes it by reference, and initShaderPath gains a ShaderReport made of a callback plus a user pointer. The page has to follow this new signature. The page still has no context of its own, because the browser's main loop calls runFrame with no arguments. So the run still has to live at file scope. I'd rather gather it into one PageRun struct, named page, than add a sixth loose global. The struct adds a ShaderDrawing* made once in startPage through createShaderDrawing(). Passing the drawing into drawFrame through FrameTarget::user matches how the offscreen test is to thread drawing.get() through target.user, and it is what the void* slot is for. reportShader gains the void* parameter that the callback type now takes. It ignores that parameter, since the page reports only to showPageMessage, so I pass ShaderReport{reportShader, nullptr}.

On edge cases: if createPageContext fails, startPage returns before any drawing is created, so page.drawing stays null. graphicsReady is then false, and answerPage and playPageAgain refuse to run, so runFrame never dereferences a null drawing. If initShaderPath fails, the drawing exists but graphicsReady stays false, and the same guard holds. The drawing is never destroyed. That is acceptable because it lasts for the whole page, the same as the old hidden state did. The endShow logic and the order of its steps stay the same; only the names move under page.

Other places have to change with this. The shader path source loses ShaderPathState, and its helpers take a const Gl3&. buildShaderPathProgram takes the gl table and the report. The render-thread shell gets create and destroy hooks for the drawing, and its fake init routes reports through reportShaderLog. The offscreen tests construct their own ShaderDrawing and pass {recordReport, &reports}. I also need to check the shader_drawing header for the exact name and return type of createShaderDrawing.

For tests, the page itself has no harness here. The existing tests should pin down two things. First, a compile or link failure reaches the report callback through its user pointer with no global set. Second, the render thread hands every drawing call the same drawing it created and destroys that same one: workLog.drawingMade, drawingsHanded and drawingDestroyed should all match. The first-frame picture should also come out unchanged on both core33 and es3 contexts.